Whisper transcription labels every segment as a single speaker, and voiceprint-based speaker separation is missing from this build. Users who enable diarization should get segments grouped by speaker. The shell should also expose voiceprint commands, with their bodies registered like the other command groups.

Right now install_command_bodies registers bodies in order: live surface, notes, transcription, then cards, and finishes with check_bodies. There is no voiceprint group. On the engine side, the Whisper adapter calls label_single_speaker without condition. The plan is to have assign_campp_speakers cluster segments when settings->campp_diarization is set. When that setting is on, the adapter checks voiceprint_backend_available right after confirming the Whisper model file exists and fails with kDiarizationModelMissing if the backend is missing. The voiceprint model then needs its own commands, probably for managing or checking it, so users can get it into place.

I am adding an install_voiceprint_bodies(table, services) function from a new commands_voiceprints header. It follows the existing KAVRO_RETURN_IF_ERROR pattern and sits right after the transcription bodies, before cards. Services is enough because no platform handle appears to be needed. Because check_bodies runs last, any voiceprint command that is declared in the table but has no body should be caught there. A test should check that installation succeeds and that every voiceprint command ends up with a body.